Every poll of the Linux link source costs too much. Each call re-reads the full interface address table, and it rescans and re-examines interfaces that were already found not to be links. The per-tick cost should come mostly from the tracked links' own few small reads. Connection state changes must still show up promptly and correctly.

Today rasLinks() calls m_addresses->read() once at the start of every enumeration and passes the resulting map into readLink(). readLink() reads flags and checks that IFF_UP is set and that ifindex still matches, then reads carrier. It looks the interface up in that map to decide whether the link is connected. The address read is the expensive part, and it repeats on every tick even while links sit unchanged in the connected state. The sysfs scan probably also keeps re-checking interfaces that are not links. I'll keep the address table and reuse it for a recheck interval, forcing a fresh read whenever a link is not yet connected or has lost carrier. That way a connect or a loss of carrier is never judged from stale addresses. I'll also remember, with a timestamp, the interfaces found not to be links, and recheck them only after the same interval.

readLink gets a Check mode. Enumeration keeps the flags and ifindex identity check. A status read, right after enumeration, only reads carrier. An empty carrier read means the link is down or gone, so I'll treat that as false instead of as "not connected". Tests should pin down a few things. A connected link must not re-read addresses within the interval. A link that is not yet connected must read them every time. The tun-namespace test's setup moves into a shared helper.